Two tests in the service test suite fork helper processes and can leave them behind. One is the fake agent in the mid-frame cutoff test. The other is the witness process in the SIGPIPE test. If an assertion fails partway through, or the test process dies, these children are never killed or reaped. They linger as orphans or zombies and keep pipe ends open, which can hang later reads. I want each forked helper to be killed and reaped however its test ends, and each side to close the pipe end it does not use. When the fake agent never answers, the failure should say so.

In the mid-frame test the parent forks `faux`, resets `ecriture`, sends the list request, polls `lecture` and reads one byte. Only after that does it run `kill(faux, SIGKILL)` and `waitpid`. An `ASSERT_TRUE(envoyer(...))` failure returns from the lambda early and skips that cleanup. The child would then sit in `pause()` forever. The SIGPIPE test has the same weakness. After `ASSERT_TRUE(espion.attache())` fails, `temoin` is never reaped, and it blocks reading a pipe whose write end the parent still holds. Neither child closes the pipe end it doesn't use. That is why a read in the child does not see EOF when the parent goes away: its own copy of the write end keeps the pipe alive.

My fix is a small RAII guard, `Tuer`, holding the pid. Its destructor sends SIGKILL and waits, so an early return from an ASSERT still cleans up. It also has `attendre()` for the case where the child ends on its own. That call reaps the child and sets the pid to -1, so the destructor does nothing and never kills a pid that may already have been reused. I could have put the kill into a gtest TearDown, but the pid is local to each lambda or block, and a scoped guard fits better. The destructor returns early for `pid <= 0`. That matters because `kill(-1, ...)` would signal every process I am allowed to signal.

On the child side, `prctl(PR_SET_PDEATHSIG, SIGKILL)` covers the case where the test binary itself is killed and no destructor runs. Each child also drops the pipe end it doesn't use: `lecture` in the fake agent and `ecriture` in the witness. The parent resets `lecture` in the SIGPIPE block. With the ends closed, the witness's `read` gets EOF rather than hanging if the parent vanishes. There is a small race: the parent could die before `prctl` runs. I accept that, since it is rare, and a getppid check could be added later if needed. The guard is built right after the fork and the parent's reset, before any ASSERT that can return. In the espion block it must be built before `Espion`, so that the spy is destroyed first and the child is killed after.

The tests keep asserting the same behaviour. I am adding a message to the read expectation so that a timeout shows clearly as the fake agent never sending its half frame. The check worth doing by hand is to force an early ASSERT failure and confirm that no process is left behind.